TMenu and TControl convert their TImageList and TPopupMenu pointers to TComponent* with reinterpret_cast. That is only correct if TComponent happens to sit at offset zero in those classes. The conversions should be checked by the type system so that free notifications and removal always match the right object.

Today TMenu::SetImages calls FreeNotification on reinterpret_cast<TComponent*>(images), and TMenu::Notification clears images_ when the opRemove component equals the same kind of cast. TControl does the same with popupMenu_ and TPopupMenu. reinterpret_cast probably appears because these files only forward-declare the target classes, so the compiler cannot see the inheritance. If the TComponent base is not at offset zero, for example because another base comes first, the pointer passed to FreeNotification would be wrong. The equality test in Notification would also never match, leaving a dangling images_ or popupMenu_.

The fix is to include vclImageList.h in the menu source and vclMenus.h in the control source so the full definitions are visible, then switch to static_cast. That adjusts the pointer properly and fails to compile if TImageList or TPopupMenu do not derive from TComponent. A C-style cast would also compile but would hide a missing header. Null is still guarded before FreeNotification. A test should free an image list or popup menu that is assigned to a menu or control, and check that the field becomes nullptr.